The track-list tests, and the album-import tests next to them, each keep their own hand-written fake of the progress interface. The fakes use different start and finish markers, and each one that needs a side effect mid-run needs a new class. Some assertions repeat facts that other tests already pin, and the track-number prompt cases are written out one by one with a fresh fake each time. I want one shared recording progress fake that any test can hook into at each step. I also want the redundant checks trimmed and the prompt cases read as a single table, so the suite stays short and consistent.

Right now the vanishing-file test defines a local RemovingProgress. It records -1 on Start, the percent on each Step, and 101 on Finish, and it deletes a chosen file on every step. The album job tests have their own RecordingProgress that records 0 on Start and -1 on Finish, plus a one-off Replacing class that swaps a file for a folder during a step. That makes three classes for the same idea, and two marker conventions that disagree.

I'll move one recording fake into a shared test header under the test namespace. It gets a public steps vector and an optional on_step callable that runs on each Step. I'll use -1 and 101 as the markers rather than 0 and -1. A 0 start marker can't be told apart from a real 0 percent step, and the track list does report 0: the vanishing test expects {-1, 0, 50, 101}. Keeping the RemovingProgress convention means that expectation stays as it is. The album job expectations then become {-1, 25, 50, 75, 100, 101}, and the "bar runs through" check looks for 101 at the back. I'll write the hook to run after the percent is pushed, so the removal happens in the same order as before. A callback fits better than a subclass because each test only wants a small side effect, and a lambda capturing the folder or path states it in place.

In this file, the vanishing test then builds a test::RecordingProgress and sets on_step to remove folder / "b.mp3". It keeps the FileName, Track and step assertions. I'll drop the Title "Silence" check, because the point of the test is that the vanished file keeps only its name, and the first row's title says nothing about that.

The first test repeats Track and Length checks that the track-options test makes with more variety. I'll cut those, along with the PathOf check, though I still need to confirm PathOf is exercised somewhere else before I let it go. In the FormatLength test, the 0:00 and 0:59 cases go. The lists already show two-digit seconds through 0:02 and 0:04, so a short comment pointing there is enough, and 61 and 3600 stay for the minute rollover and the long case.

ScriptedInput's constructor-held answer becomes a public answer member, so one instance serves every case. The cases become a table of answer and expected track: "abc" gives "0", " 3.5 " gives "3.5", and an empty answer or a cancel keeps "3.5". The expected return is derived as "answer present and non-empty", which is exactly the rule being tested. I'll stream answer.value_or("cancelled") into the track assertion so a failure names its row. Because asked now holds only the last prompt, the check becomes "Change track number to:|3.5": the proposal reflects the number from the row before. That still pins both the prompt text and that the current value is proposed. Before the no-selection call I clear asked, so the check that it stays empty is meaningful.

Beyond this file, the album job tests need the shared header and the updated markers, and Replacing becomes a lambda capturing Path(2). The header has to reach the test build. A test should pin the exact step sequence including both markers, that the hook fires during stepping (seen through the vanished file's blank track), and the table's return values and resulting tracks.